The scoreboard shows each predictor's figures only as tables, so nobody can see how each predictor's ◎ return rate to win and to place moves over the chosen period. Add a chart of these cumulative return percentages, one line per predictor and bet kind. The chart should draw nothing before a predictor's first bet and leave out any kind of bet the predictor never made.

The scoreboard already builds a ReturnCurves: a list of days and, for each predictor, a vector of Points holding cumulative win and place amounts staked and returned. So far it only feeds tables. A chart needs a percentage per day for each series, and that sits best in a pure function next to figureTable, where a unit test can reach it without widgets. For each predictor from 1 to PredictorCount, and for win and then place, I work out returned over staked times 100. When nothing has been staked yet I record std::nullopt rather than 0, so the line starts at the first bet and does not drop to zero. A series with no stake on any day is left out completely.

The test should pin the ordering (predictor first, then win before place), the nullopt gaps, real 0% once a bet has lost, and whole predictors left out. The chart widget and a figureTabs tab bar also need wiring up, which changes the keyboard tab order test.